The camera code is split across two places. Centring the scroll on a cell lives with the player code. Following the player's pixel moves lives in the generic character movement code, which has to check whether the character is the player. I want all camera handling in one place, with no change in behaviour. That matters because the camera rules (centre line, looping maps, scroll lock) are subtle and easy to break when they are scattered. I also want a test that pins the pixel-follow behaviour.

Right now this file has a free helper, CentredScroll. It computes the scroll that centres a cell in quarter pixels, passes the value through on looping maps (clamped to the 32-bit range), and on other maps holds it between 0 and the map size minus the screen. Game_Player::CenterScrollOn uses it for both axes, dividing the screen size by gScreenScale with a floor of 1. Separately, Game_Character::MoveByPixels calls FollowScrollAfterPixels only when isPlayer is set and the scroll is not locked. That function scrolls the map when the player's on-screen position, wrapped modulo the map size on looping axes, is past the centre line in the direction of the move. So the base character decides player-only camera behaviour through a flag.

I'm taking the centring helper and CenterScrollOn out of this file and joining them with the follow logic in a single camera home. MoveByPixels will then call a general after-move hook instead of testing isPlayer. MoveToAndCentre keeps calling CenterScrollOn, so that definition must still link from its new spot. I'll also check that this file still needs its includes. The formulas must carry over exactly, including the 64-bit intermediates, the modulo that keeps looping positions non-negative, and the rule that moving back while still past the line leaves the scroll alone. The test should place the player at 19,7 on a 40 by 30 map and check four things: an event's pixel move leaves scrollX at 0; a player move under scrollLocked leaves it at 0; an unlocked move of 4 gives 16; and moving back by 4 keeps 16.